The class-data reading test is a value-parameterised gtest suite. It declares a named struct, a fixture class, a TEST_P and an INSTANTIATE_TEST_SUITE_P with a name generator, all to check five input texts. The counts-import, noiseless-fit and Poisson-draw tests are built the same way. This costs a lot of ceremony for a short table, and it spreads one idea across several places in the file. I want each of these to be a single ordinary test that goes through a local table of cases. The same inputs and expectations must still be checked, and a failure must still point clearly at the case that broke.

The reading test currently declares a file-level struct `Good` with a `name` field. It adds a fixture `ClassDataGood` derived from `testing::TestWithParam<Good>` and a `TEST_P(ClassDataGood, Reads)` that calls `decay::readClassData` on `g.text` with `g.decimalPoint`. That test asserts `read.data`, compares `groups` and `steps`, and gathers the last element of each group in `counts` to compare against `lastCounts`. The five cases are listed in an `INSTANTIATE_TEST_SUITE_P` with an empty prefix and a lambda that uses `param.name` as the test name. Most of the text is scaffolding: the struct, the fixture, and the instantiation with its name generator.

I'll fold this into one `TEST(ClassData, ReadsWhatClassesWrite)`. It holds a local array of an anonymous `const struct` with the same fields minus `name`, and loops over it. The other tests in this file already use the `ClassData` suite name, for example `EveryRefusalNamesTheLineAndTheFault`, so the reading test fits in beside them. The case name currently does two jobs. It names each instantiated test, and it documents what the case covers. For the second job, a comment above the test lists what the cases cover: separators, headers, quotes, blank lines, BOM and decimal commas. Short trailing comments mark the two cases whose point is not obvious from the data, "commas without a header" and "no final line feed". For the first job, `SCOPED_TRACE(c.text)` inside the loop tags every failure with the input text itself. That is arguably more direct than a made-up name.

One trade-off needs care. With parameterised tests, each case is its own test, so a failing `ASSERT_TRUE` stops only that case. Inside a loop, `ASSERT_TRUE(read.data)` returns from the whole test, so later cases are skipped after the first unreadable one. I accept that here. A case that fails to read at all is a hard failure anyway, and the `EXPECT_EQ` checks keep going across cases. The texts hold control characters like `\r\n`, tabs and the BOM bytes, and `SCOPED_TRACE` prints them as they are, unescaped.

The five inputs, their decimal points and their expected groups, steps and last counts must carry over exactly. That covers the comma file with default group names "Group 1" and "Group 2", the semicolon CRLF file with a BOM and a header read with a decimal comma, the tab file with a quoted header containing a comma plus blank and whitespace-only lines, the `24,5` mean, and the file without a final newline. Nothing in the reader changes, so this is purely a test restructuring.

The same conversion applies to the counts-import, noiseless half-life and Poisson-draw suites, each becoming a plain `TEST` with a local table or value list and a trace or streamed message. I also need to check whether any test filters or CI scripts refer to the old `ClassDataGood.Reads/...` names. If they do, they need updating.